When a client of the running host is stopped with Ctrl-C partway through a long command, such as classifying a large mbox, the host still reads and judges every remaining message for a client that is gone. The next command from any client has to wait until that work finishes, which can take many seconds. An interrupted command, or one whose output can no longer be written, should stop in the host at the next message. The host should then be free to serve the next command at once, and it should still shut down cleanly afterward.

In RunClassify, the visitor passed to ReadMessageInput returns early once outputFailed or cancelled is set. Cancellation comes from progress->Cancelled(), and an output failure from the io.out stream going bad. That early return only skips the judging. The reader keeps going: ReadMbox loops on reader.Next until the file is exhausted, and the folder and Maildir readers walk every file. So a gone client still costs the host a full parse of the input. With a 200,000-message mbox, every message still gets read even though none is judged any more.

The stop has to reach the reader itself. I'll give InputOptions an optional pointer to a bool owned by the caller, null by default so other callers are unaffected. InputReader checks it before each mbox message, before each file in a folder or Maildir listing, before descending into subfolders, and at the start of Read, so later path arguments are skipped too. I prefer this to a callback or exception. A plain flag that the visitor already sets keeps the control flow in RunClassify readable, and an exception thrown through the visitor would unwind the reader's stream handling in ways I'd rather not audit. In RunClassify a single stop flag covers both causes: a cancel sets cancelled and stop, and a failed write sets stop from outputFailed. The cancelled and outputFailed flags keep their own meaning for whatever is reported afterward.

For edge cases, the check in ReadMbox comes before Next, so one message already being parsed still finishes. That is acceptable, since the aim is to stop at the next message. It is still worth checking whether other commands that read input through the host should pass the same flag. They probably should, but that is separate work.

The test should start the host, fill an mbox with 200,000 copies of a friendly message, and start classify on it as a client. It waits for some output, then sends SIGINT and confirms the client died from it. It then asserts that a fresh classify of friend.eml succeeds with "good" in under five seconds, and that the host exits with status 0 on SIGTERM. The five-second bound is what tells us the host dropped the abandoned work rather than finishing it.